Every player follows a single replayer's rules. That replayer is the one the bundled song was written for. XM files from other people therefore sound wrong wherever that replayer differs from Fasttracker 2, for example key-offs, note delays, retrigs, tremor and pan law. New players should play files the way Fasttracker 2 does by default. Hosts need a way to switch a player back to the exact original behaviour and to ask which behaviour it uses. Durations and subsong lists depend on these rules, so what the API reports must match the behaviour actually being played.

Today quillmere_player_create starts a player at the module's start. Nothing in the public header mentions behaviour. The module's duration_frames and its subsong list are described as one fixed answer per module, and quillmere_status carries no duration. Internally, moduleDuration, moduleSubsongCount and moduleSubsongs take only the module, so there is one scan per module. Timing-sensitive rules change where rows land and which orders are reached, so a module loaded once can have two different durations and even a different number of subsongs depending on the set. The scan has to be keyed by behaviour, not by module alone.

I'll keep the choice on the player, not the module. A module can back several players, and the module-level queries keep one stable meaning: I'll document that module info and quillmere_module_get_subsong report the FT2 set, because that is what a new player uses. The player's own view goes into its status as a new duration_frames field, so a host that switches sets can still read the right length. quillmere_player_select_subsong and quillmere_player_seek_order must then use the player's set; otherwise an index or frame could come from the wrong scan. Two small enum values, EXACT as 0 and FT2 as 1, are enough for now. The setter and getter are plain functions beside create and free.

Switching sets mid-song cannot keep the current position, because frames mean different things under each set. So the setter restarts the player from the start of its subsong. If the other set finds fewer subsongs, the current index may no longer exist; in that case it falls back to the first subsong. The setter keeps the repeat count and mute mask but drops any pending jump. A null player or an unknown set number returns false and changes nothing. The getter returns -1 for null.

The web wrapper needs to follow this. It should pick the exact set for the bundled song (no data given) and FT2 for files. It should take the displayed duration from the player's status, not from module info, and its program-end calculation should read the scan for the set in force. Tests should pin down the following:
- a new player reports FT2;
- an unknown set is rejected without side effects;
- after switching, the subsong falls back to 0 when the other set has fewer subsongs;
- a fresh player's status duration equals the module info duration;
- seek_order lands on the same frames the player's own set produces.